When the host restores a state while the plugin window is open (a project reload, an undo, a host preset), the window keeps showing its old A/B set and preset name. Save may then write to the wrong preset file. The window should follow the restored active set and preset paths within one refresh tick, so that what the user sees and saves matches the processor.

The window learns the active set and the sets' preset paths only once, in initPresetBookkeeping. After that, timerCallback acts on the restore alert, copies parameters in updateUI and marks the preset button in markModifiedPreset. Nothing re-reads abSelect or the preset names. A setStateInformation from the host therefore leaves abSelectCopy, selectedPresetPath, the A/B button, the preset button text and the comparison snapshots stale. Save then targets the old path.

I add a followProcessorSets step to the tick, before updateUI, so the marker is computed against the fresh snapshot. To tell outside changes from the window's own, I keep knownPresetNames, the paths the window last saw or set. selectPreset updates it, so the window's own choices are not followed again. Snapshot loading becomes readPresetSnapshot, which reads the set's own file first. It falls back to the listed path or Default only when that file cannot be read, so a preset from outside the menu does not show as modified. A test should restore B clean, B edited, and A edited over a window showing B. It then checks the button states, text with "*", and that Save writes only the active set's own file.